The command-line tool has no way to build a lottery wheel (中六保五 and similar kinds) over a chosen set of candidate numbers. Users want to run a wheel from the command line, see the ticket count, and optionally save the tickets to a file. Malformed requests should be rejected with a usage error.

Today the CLI dispatches only draws, zb, eval, filter and results. The wheel builder exists as library code, but nothing reaches it from the command line. I'm adding a `wheel KIND --candidates LIST [--out FILE]` command. It maps KIND through `wheel_kind` and parses the list on commas or whitespace. It then sorts and deduplicates the numbers and calls `build_wheel` with the workspace's main_count and main_max. If an output path is given, it writes through `save_results_text`, which is the same writer that filter output probably uses. That is better than inventing a new format. The command prints "count=… ms=…".

Several inputs should give exit status 2 with the usage text: an unknown kind, an unknown option, a non-numeric piece, a number outside 1..main_max, or fewer than six distinct candidates. The test should pin those rejections, using an unknown kind, three candidates, and 99. For a good run it should check the count line. It should also check that the saved file starts with the first six-number ticket the wheel visits, which is "03 04 05 06 07 08 " followed by CRLF.